When a pattern repeat goes out as one repeat line, the control rebuilds every copy from the numbers as written, rounded to 0.01 mm (0.001 in on an inch machine). With a pitch that doesn't round cleanly and enough copies, the rounding error piles up, so the later copies land measurably away from where the job puts them. Nothing warns about this. A repeat should only go out as one line when every copy stays within the stroke tolerance. Otherwise the copies should still all land in the right place, and the host should say that it split the repeat.

Today `walk(const job::PatternRepeat &)` finds the pattern and emits a single `pp_sub_rep_call` with the row's start point, pitch and count. It then hands `take_pattern_exit` the start, the pitch and either the count or 1 when neither pitch exceeds 1e-6. The host never asks whether the control, reading those values as written, will put each copy where the job has it. The plain call path has the same shape: `pp_sub_call`, then an exit at the call's point.

The cause is how the control expands the line. It places copy k at the written offset block, which is the first copy minus one pitch, and then adds k + 1 written pitches. An axis whose pitch is within 1e-6 of zero is left out of the line. The error is therefore the rounding of the offset plus (k + 1) times the rounding of the pitch. That is affine in k, so checking the first and last copy of a run covers every copy between them. That property is what lets me use `longest_run` from the new rounding header: it finds the longest prefix by halving and assumes that a run which fits makes every shorter run fit. I also write `repeat_axis` to reproduce the control's arithmetic, using `written_distance` on the offset and on the magnitude of the pitch, with the sign restored by `copysign`.

I could nudge the pitch so its written value comes out closer. But there is only one written pitch, and it can't correct both the offset rounding and the per-step drift, and a 0.01 mm grid often has no value good enough. I could also emit every copy as a single call, but that throws away the compact line in the common case where it is fine. So I keep one line when it fits. Only when it doesn't, I walk from the first copy and take the longest run that fits each time. A run of two or more becomes its own repeat line, starting at `row.x + row.dx * first`. A lone copy becomes a plain `pp_sub_call`. I pull both out as `repeat_pattern` and `call_pattern` so the two paths share the entry lookup and the trace. A stop from any piece ends the loop with 1.

The exit position has to follow what the control actually did. `take_pattern_exit` now gets the place of the last copy as `repeat_axis` computes it for `count - 1`, or the start point when there is no pitch. It no longer gets the pitch and count. Its declaration and definition in the other file have to change to the four-argument form, and every caller must agree.

The split needs a trace naming the step, so `walk_operation` now takes a `StepPlace` and stores it in the session before visiting. `write_pattern` gets the pattern's index by pointer difference against `job.patterns` and passes each body index. `gen_nc_short_sims` passes work indices. The message uses `step_path()` and `stroke_tolerance()`. Edge cases are a count below 2, which always goes out as one line; a pitch on only one axis, where the zero axis adds no steps; a repeat with no pitch at all; and inch machines, where the tolerance is larger.

Tests should cover several cases. A repeat whose pitch rounds cleanly must still produce exactly one `pp_sub_rep_call` with unchanged arguments. A long repeat with an awkward pitch must split into runs whose last copies stay within `stroke_tolerance` on both axes, with any leftover single copy sent through `pp_sub_call` at the job's place. The exit point after a repeat must match the control's placement. The same job on an inch machine must split differently, or not at all. A stop returned by one piece must halt the rest.